Peer text such as a server's close reason or an HTTP status phrase or answer body is redacted only of the bearer token the connection currently carries, plus JSON Web Tokens. When the token has been replaced, a peer may echo an older one, and that older token then reaches logs, statuses and errors verbatim. Every token the capture has held should be redacted the same way.

Today redact_peer_text takes a single token. redact_secret replaces each run of overlapping or touching occurrences with one marker, and redact_cut_off_echo then swaps a trailing cut-off prefix of at least kMinEchoedPrefix bytes for the marker. FrameReader likewise keeps a single token_. Once the token has been replaced, an echo of the earlier token is left untouched. I'll change the signature to a span of strings and let FrameReader hold a vector. Calling the single-token routine once per token won't work: a marker from one pass could touch or overlap a stretch from another, and the later passes would scan text that has already been rewritten. So I'll gather the stretches from all tokens, full occurrences and the cut-off ending alike, then sort them by start and merge overlapping or touching ones into one marker. JSON Web Token redaction stays as it is.

Empty tokens have to be skipped, and an empty span should redact only JSON Web Tokens. Tests should turn the single-token cases into one-element lists and add a case for an empty token. They should also cover two different tokens that touch or overlap becoming one marker, and an older token's cut-off echo at the end. Callers that build FrameReader or pass a token will need a look.